Many test files carry their own small helper that runs a call, catches one error type, sometimes checks the error's kind, and returns the message. Each copy differs slightly. The "nothing thrown" sentinel is "no error" in some places, "ok", "<accepted>", "no failure" or an empty string in others. Some copies check the kind and some do not. We want one shared way for tests to capture a failure's message and, optionally, assert its kind, with a single sentinel for success. Readers then learn one convention, and no copy quietly skips the kind check.

In this mesh-batch test file I have two local helpers that do the same job. `validation_of` wraps `qvo_arrow::validated_view`, catches `MeshBatchError` and returns its `what()`, or an empty string when the call passes. `refusal_of` wraps `record_batches_to_meshes`, catches `MeshBatchError`, expects the `Malformed` kind and returns the message, or "<accepted>" when nothing is thrown. The fmt, gltf, step and json test files each have their own near-identical helper. Some return `what()` and some return `text()`. Their success strings differ, and the kind check is present in some and missing in others. The glb test even passes the kind back through an out-parameter so it can compare it separately.

I'm moving all of these onto one `qvo_test::failure_of` in `support/common.hpp`. It takes a callable, an optional error type as a template parameter and an optional expected kind, and it returns the message or "no error". Every error type involved has a `kind()`. The gltf, step and json call sites, which use `text()` today, keep the same expected strings under the shared helper, so it must yield those same messages for them. I still need to confirm exactly how it pulls the message from each type and whether it catches anything when no type is given. Keeping most files' own helper name, such as `refusal_of` or `parse_error`, as a thin wrapper keeps the call sites readable and limits churn. The form without a type fits `validation_of`, since it never checked a kind.

The visible consequence is the sentinel. Here, every `EXPECT_EQ(validation_of(...), "")` and the `ASSERT_EQ` in the shapes-refused loop must compare against "no error". The json tests' "ok" becomes "no error" too. In the bridge test, the local helper's name would collide with the shared one, so I rename it `import_failure`. Its check "not equal to no failure" is vague, so it becomes a prefix check for "Parse error: ". The existing expected messages must stay byte-for-byte the same. That equality is what shows the shared helper returns the same text and still enforces the kind.